The print dialog should always open with the keyboard on Начать. Today nothing checks what holds the focus when the dialog is opened a second time. Picture a teacher who clicks into the caption box, closes the dialog with Закрыть, and opens it again. The focus may come back in the caption box, and the next keystroke would type into it or walk from the wrong place. The tab-walk check for the print dialog should also cover a reopening, and the reopened dialog should have Начать focused, the same as on a fresh start.

Today `expectTabWalksThePrintDialog` takes the dialog, the PDF path and a callback that prints a figure. It checks the Tab order from Начать through the ticks and boxes, and it checks that Tab leaves the text boxes without typing into them. Then it prints a figure. It only ever looks at the first opening. The helper cannot open the dialog again, because how that is done belongs to the test fixture. In the fixture it is probably `showDialog()`, which returns whether the dialog came up. So I'll give the helper a second callback, `openAgain`. The `TabWalksTheDialogFromStartAndLeavesItsTextBoxes` test will pass a lambda that asserts `dialog->showDialog()`. Any other callers of the helper will need the same argument, and I still need to look for them.

The new check goes in a small function in the anonymous namespace. It runs after the Tab walk and before `printAFigure`, while the dialog is still in its first state. It clicks the caption box's viewport with the mouse and asserts that the caption really has the focus; without that, the test would prove nothing. It then clicks `Command_Cancel`, expects the dialog to be hidden, and calls `openAgain`. If the lambda hit a fatal failure, it stops there. Otherwise it expects the dialog to be visible, activates it and waits until it is active. I'll compare `dialog.focusWidget()` rather than `QApplication::focusWidget()`. The offscreen platform may never announce that a re-shown window is active, so the application-wide focus could stay empty. The dialog's own focus widget is what the window hands the keyboard to when it comes to the front.

The focus widget can still be null for a moment, so I'll wait patiently until it is non-null and only then compare it with the `Command_Print` button. When the comparison fails, the message should name the widget that has the focus, through `nameOf`, so a failure shows where the focus landed. The call site wraps the check in `ASSERT_NO_FATAL_FAILURE`, so the rest of the walk does not go on against a dialog that failed to reopen.